The loopback dialog's input list is stale. It is filled once, so audio devices plugged in or removed later never show up when the dialog is opened again. Each time the dialog is opened while not running, the list should reflect the current inputs and keep the user's previously chosen input selected if it is still there.

Today FillInputs clears InputCombo, adds a "Default input" entry with an empty QByteArray as its data, then adds one entry per QMediaDevices::audioInputs() device, using the device id as data. Because the combo is cleared, the selection always falls back to the first entry. So rebuilding the list on its own would throw away the user's pick. I will remember currentData() before clearing, then restore it with findData. If the device has vanished, findData gives -1, and std::max with 0 falls back to the default entry.

To refresh on opening, I will override showEvent in the dialog and its header, call QDialog::showEvent first, then refill. I will skip the refill while FRunning is set, because changing the combo mid-loopback could disturb the active input. SetInput still needs a look to confirm it works with a rebuilt list. A test should unplug the chosen device between openings and check that the selection falls back to "Default input" and is kept otherwise.